The subtitle reader mishandles a few inputs. In WebVTT, a `<ruby>` whose `<rt>` is never closed before `</ruby>` should still drop the annotation and keep the text that follows the ruby. Cues that share a start time must stay in file order however many there are, not just in small files. Text that opens many tags and then closes tags that were never opened, or alternates close and reopen tags, must still read in linear time. The reader must also handle larger hostile input within a tighter time limit. These inputs come from untrusted files, and users need consistent output from them.

The markup test already covers the WebVTT tag set: class and voice spans, lang, ruby with an `<rt>` that holds bold, and b/i/u/s. From that case I know that ruby base text stays and the `<rt>` annotation goes, and that only b, i and u survive as markup. It does not cover an `<rt>` that `</ruby>` closes implicitly. For `<ruby>x<rt>y</ruby>z` the output should be "xz". The y inside the annotation must go, and the reader must leave annotation mode at `</ruby>` so z comes back. My guess is that the reader today waits for a literal `</rt>`, so it either drops the z or lets the y through. The fix is that closing ruby also closes any open rt. I'm adding this input to the end of the existing markup cue rather than writing a new case.

Cue order is the second issue. Existing cases show that cues sharing a start time keep their file order, but those files are small. If the sort behind this is not stable, small inputs can still look ordered, and the order only breaks once there are many elements. So the test needs volume. I'll build 60 cues whose starts cycle through 0, 1 and 2 seconds, with the index as each cue's text. Then I check that every neighbouring pair is either strictly increasing in start, or equal in start with increasing index. Using a stable sort, or breaking ties on the original position, guarantees this at any size. Sorting by start alone does not.

The third issue is the hostile-input death test. Its cases with unmatched closers used a tiny prefix of 40 opens and then n closers. That never tests the expensive pattern, where the number of opens and the number of closers are both large. A closer that matches nothing probably scans the whole stack of open tags each time, which costs opens × closers. I'll replace those cases with n/10 `<b>` followed by n/10 `</i>`, and with `<i>` plus n/10 `<b>` followed by n/10 `</i><i>` pairs. In the second case the first `</i>` has to find the one i at the bottom of the stack, and the `<i>` right after reopens it. To stay linear, the reader should keep a count or an index per tag kind, so a closer can tell in constant time whether its tag is open at all. Closing a matched tag should pop a bounded amount of work each time, not rescan the stack.

I'm raising n from 400000 to 1000000 and cutting the alarm from 20 to 10 seconds. This makes the test tighter in two ways. A quadratic path at this size cannot finish in time, but a linear one still finishes easily.

I'll also keep the other hostile strings as they are: long plain text, the `<b>`, `{\`, `<a` and `&#` runs, and `<1` with a trailing `>`. All of them now run at the larger n, and each still runs through both the srt and the vtt path.